Running an edit gets very slow once the engine holds many long-lived variables. Those variables sit in the memory manager's handle table at level 100, above the level-1 blocks. Each temporary block a run creates then makes the manager walk down past all of them to find where transient entries start, and walk up past them again to find a free entry. With tens of thousands of live entries, every small allocation pays that full cost. Allocation should stay fast however full the table is. Every handle, high-water mark and transient start it returns must stay exactly as it is today.

Today `transientStart` walks from `highWaterMark_` down to 1 and returns one past the highest level-1 entry, or 1 if there is none. `findFreeEntry` starts there (or at 1 for level 1) and walks up until it meets a level-0 entry, or returns `entryCount()` if it finds none. Both walks are linear in the number of occupied entries between the level-1 blocks and the top. Suppose 20 level-1 blocks are followed by 65536 level-100 entries. Then one temporary allocation walks about 65536 entries down and then the same 65536 entries up again. A run that makes many temporaries multiplies that cost.

I plan to keep three bitmaps alongside `entries_`: free entries, level-1 entries, and entries at the levels of running edits (`kFirstRunLevel` to `kLastRunLevel`). `transientStart` then becomes a "last set bit up to `highWaterMark_`" query on the level-1 set, and `findFreeEntry` becomes a "first set bit from start" query on the free set. An index from level to entries, or a cached transient start, are other ways to do it. But a cache has to be invalidated on every free, realloc and `freeLevel`, and that is where such schemes tend to drift. Bitmaps keep membership a pure function of each entry's level, so it is easy to reason about. The run-level set should also let `freeLevel` skip the level-100 block instead of iterating it, but I still need to check how `freeLevel` uses it.

To keep the sets honest, every write of an entry's level has to go through one `setEntry` that places the index in or out of each set. That covers `VTi_AllocMem`, `VTi_ReAllocMem`, free, and release. `release` probably needs the handle, not an `Entry&`, so it can update the bitmaps. `grow` must resize all three sets and mark the new indices free, but never index 0, which is the table header. If a resize throws `bad_alloc`, `entries_` has to be shrunk back so the table and the sets never disagree on size.

The edge cases sit in the odd corners of the rules. The transient start is only searched up to the high-water mark, not the whole table. With no level-1 entry the start is 1. When nothing is free, the answer is `entryCount()`, which triggers growth. `freeLevel` keeps an entry if it is below the level, if the level is 0, or if the entry is above 99 and the level is neither 100 nor 200. It then sets the high-water mark to the last kept entry, or to the start if none was kept, and lowers it past trailing free entries. A realloc that changes an entry's level, for example from 1 to 100, must move its bit, or the transient start silently shifts.

The strongest test is a model. I will keep a simple entry-by-entry table encoding the old rules: allocate, set level, free, and `freeLevel`, growing by `kGrowEntries` when full. Then I drive it and the real manager with a seeded random mix of frees, reallocs to assorted levels including 1, 99, 100 and 200, rare `freeLevel` calls, and mostly allocations. After every step, the high-water mark and transient start must match, and after every allocation the handle must match too. At the end, entry count and every entry's level must match.

A second test pins down the workload itself. It creates 20 level-1 blocks and 65536 level-100 entries. It then frees and reallocates one temporary 200000 times at varying run levels, and each time it must land on the same first free entry above them. After a `freeLevel(2)`, the high-water mark should fall back to the entry just below that temporary, which is still level 100. That checks that a run's end frees only its own entries.